When a save is slow, for example because another copy holds the save lock, a screen reader user gets no word that "Saving…" is under way. When the save finishes and the main window comes up, nothing tells them the story was saved or under what name. Both moments should be spoken where the desktop can announce. Where it cannot, the text should still be reachable.

Today showSaving disables Command3, retitles it "Saving…" and sets a busy cursor. Disabling the focused button sends the keyboard somewhere arbitrary and says nothing. saveFinished re-enables "DONE!", reports the saved path to windows, and swaps Form1 for Form2 silently. I want the keyboard to rest on the page itself while the button is disabled, carrying "Saving…" to be told. When the save ends it should return to "DONE!" with nothing told. I also want the saved-story message from SaveMessages::savedSpoken told as Form2 comes up. Helpers in Announcements handle this, which is probably why they take the window and the focus target together.

I compute realPathOf once and reuse it for both the report and the message. The new Accessibility test pins down the outcome. It takes the lock file with flock so the save stalls. While "Saving…" shows, it checks that focus is on the page. Where Desktop::canAnnounce is false, the page and Form2 descriptions must carry the text. After the save, focus must be back on "DONE!", and Form2's description must clear once another control is used. Spoken announcements are checked over AT-SPI.